Exporting a long table to CSV, such as a year of a record book, is slower than it needs to be. Every cell goes through a formula guard and then a quoting step, and each step makes a fresh copy of the string, so millions of cells mean millions of throwaway strings. The export should build each line with as little copying as it can. The file it writes must stay byte-for-byte the same: cells are still quoted, inner quotes are still doubled, and text that looks like a formula still gets its leading apostrophe.

Right now CsvWriter::appendLine builds each cell as quote(guardFormula(cell)). guardFormula returns either the cell itself or a copy with an apostrophe in front. quote then builds another new string. That new string is appended to the line. So every cell makes at least one temporary, and often two, before the line is turned into UTF-8. The export writer is probably moving to gathering whole parts as text and converting them at once, and there the per-cell allocations become the main cost.

I'll pull the risk test out of guardFormula into a small helper in the anonymous namespace, startsRisky, and leave guardFormula as a one-line wrapper so its callers and behaviour don't change. The rules stay exactly as they are. Empty text and a lone "-" are left alone. A leading =, +, -, @, tab or carriage return is risky unless isPlainNumber accepts the whole cell.

I'll add a static appendCell(QString& line, const QString& cell) that writes into the caller's line directly. It writes the opening quote, then the apostrophe if startsRisky says so, then the cell in runs, copying each stretch up to and including a double quote and then adding the second quote. After that come the tail and the closing quote. I'll declare it in the header, because the export code that builds its own lines needs it, and appendLine will use it too. I haven't copied quote's body here, so I need to check that appendCell doubles quotes exactly the way quote does.

A test should pin appendCell to quote(guardFormula(x)) on these inputs:
- an empty string
- a lone "-"
- "-5" and "=SUM(1)"
- a cell that starts with a quote, one that ends with a quote, and one that is only quotes
- text with no quotes at all

The existing export test, with 板蓝根"特" and =SUM(1), should still produce the same file.